The parameter editor's saved window placement causes trouble in three ways. If one of the stored values is missing, of the wrong type or unreadable, the window ends up half-placed: the left edge is applied but the rest is not. The same error then appears again at every start. A placement saved on a screen that is now gone, or pushed mostly off the screen, is restored as it is, leaving a window whose title bar cannot be grabbed. Closing while the disk is full can save only some of the values. The placement should be applied whole or not at all, the error should be reported once, an unreachable position should be ignored, and a save should store all four values or none.

Today restorePlacement opens PlacementKey and applies each value as soon as it reads it: it moves to left, then to top, then resizes to height and width. ReadInteger throws ERegistryException on a missing value or one of the wrong type, so a key that holds only left leaves the form at x 42 with the designed y of 158. The existing test registryErrorsAtStartup even checks for that mixed result. Nothing removes the bad key, so the same message comes back at every start. Nothing checks the position against the screens either, so coordinates like 5000,5000 or a negative top are used as stored.

For reading, I'll collect left, top, height and width into a QPoint and a QSize first, keeping that order so the error still names the first value that fails. Only after all four succeed do I touch the form. In the catch I delete PlacementKey and rethrow. The caller keeps reporting the error the way it does now, but only this once, because the next start finds no key and silently keeps the designed placement. I prefer this to swallowing the error, because the user should learn once that the preference was lost. A damaged values file, such as truncated JSON, should go down the same path and surface as "Failed to get data for 'left'".

For the position, I resize first and then decide whether to move. Testing the whole window rectangle against the screens would be too strict, and testing only the top-left corner too loose. What matters is whether the user can grab the window to drag it, so I take the title bar: the ui->KEPParams area mapped into form coordinates and translated to the stored position. I check it against every screen's availableGeometry through a TitleBarReachable helper in WindowPlacement.h. A window partly off at the left whose title bar end is still visible stays where it was saved. One whose title bar sits above the screen, or shows only a sliver at the right edge, keeps the designed position. The size is applied either way. The header comment on KeldDBEditFormCreate needs to say the placement is restored only where the title bar can be reached.

For saving, KeldDBEditFormClose writes four separate WriteInteger calls, so a failure after the first or second leaves a partial key. That partial key is exactly what produces the startup error above. I want the four values to be one replacement of the key's backing file, so the registry needs a WriteIntegers that takes all pairs at once. I'll also move the TKeldRegistry construction and OpenKey inside the try. The comment already says placement is a preference and must not block closing, and an exception from opening should only produce the same warning.

There are edge cases. A key that exists but cannot be opened still just returns. Leaving out a value that fails on a screen with no space is fine, because the designed placement is always valid. The name strings become shared constants so that reading and writing cannot drift apart.

The tests should pin down several things. For each kind of startup failure there is exactly one message, the position is 399,158 with height 423, the key is gone afterwards, and a second form adds no message. The off-screen cases use the offscreen platform's single 800 by 800 screen and check both kept and reset positions plus the restored size 335 by 500. Closing under a file-size limit of 150 bytes stores nothing. A normal close afterwards stores exactly left 399, top 158, height 423 and width 335 with no messages. A small storedPlacement helper reading the key value by value makes "none rather than some" easy to assert.